The test helper's struct for a synthetic print file is named `FileSpec`, but it holds only geometry: width, height, planes, bits per pixel and DPI. "Spec" reads like a full job or file specification, which confuses readers of test cases that also carry a `KitFileJob`. Rename it so the name says it describes the file's dimensions and pixel format, with no change in behaviour.

Today `FileSpec` carries width, height, planes, bits and the two DPI values, and `WriteFile` copies those into a `PrintFileLayout`. It then fills each line through `WritePrintFile`, packing `PixelOf` values MSB-first at `bits` per column. Next to `KitFileJob` and the profile in `PrintCase`, "spec" suggests it defines the whole job, which it does not. It only describes the shape of the raster. I'm renaming the type to `FileShape` and the `WriteFile` parameter from `spec` to `shape` so the body reads consistently. I'm not folding the struct into `PrintFileLayout` itself. The helper keeps its own defaults (40 wide, 24 high) and short aggregate initialisation such as `kFile{40, 40, 4, 2, 720, 1440}`. Replacing it would ripple through every case.

Field names and order stay the same, so aggregate initialisers keep working unchanged. Every user of the old name has to follow: the `file` member of `PrintCase` and the `constexpr kFile` in the pass tests. Other test sources probably refer to it too, and they still need a search. No new test is needed. The existing cases compiling and producing identical files is the check that the rename is purely mechanical.